Adding to a sorted string list costs a binary search, or two, even when the texts arrive already in order. That is the usual case for the store's sections, which are named by a zero-padded counter. Appending in order should be cheap. Every text, duplicate or not, must still land exactly where a full search would put it.

Right now AddObject on a sorted list always calls Find first, even under dupAccept, where a match changes nothing. It then calls SortedInsertPlace, which runs upper_bound over items_. So an in-order add pays for two searches. The section names count up with zero padding, so the new text nearly always compares at or above the last item. One CompareStrings against items_.back() settles that case: if the result is at least zero, the place is Count(). The list is sorted, so upper_bound would land at the end anyway, including after an equal last item. The empty list also goes to Count(), which is 0. Under dupAccept I skip Find entirely, so any thrown error comes only from dupError.

Under dupIgnore, Find must still run before the shortcut, or an equal last item would be added twice. The test should cover these cases. Under dupIgnore, "c" matches the last item "C" if the comparison ignores case, so it returns place 2 and adds nothing. Under dupAccept, it goes after its equal. A middle insert and a before-all insert must still fall through to the search, and an empty list must work.